The crash test for creating a new file only ever starts one writer per file, then kills it at some moment during start-up and checks the file. Real use can have two programs open the same not-yet-existing file at the same moment, and nothing checks that the file comes out sound when both are killed while racing to create it. The creation test should start two writers on each new file at once, kill both at moments spread over start-up, and check that what each acknowledged is intact.

Right now the `kill` helper takes a single `WriterProcess`. It kills it, returns the process's problem plus the rerun hint if the kill fails, and writes the writer's `added` into `runs.last()`. Then it asks `problemsAfter` what is wrong with the file given all the runs. `writersKilledWhileCreatingTheFile` builds one run tagged "新" per file, starts one writer with "teach", sleeps for a fraction of the measured start-up time spread over `NewFiles`, and calls `kill`. The concurrent-creation case, where two processes both find no file and both try to set it up, is never exercised.

I want the helper to take a list of writers rather than a single one. The alternative is to keep the one-writer signature and call it twice. That doesn't work, because the first call would run `problemsAfter` while the other writer is still alive, and it would copy `added` onto the wrong run. So the helper kills every writer first. The writers match the last entries of `runs` in order, so writer i fills `runs[runs.size() - writers.size() + i]`. Only after all the kills does it check the file once. If any kill fails, it returns that writer's problem straight away, which is fine for a failing test. `writersKilledAgainAndAgainOnOneFile` passes just its own writer in a one-element list. Its behaviour stays the same, since the index then works out to the last run, as before.

In the creation test, the two runs need distinct tags, "新a" and "新b", so that `problemsAfter` can tell whose data is whose. Both writers are constructed back to back before the sleep, so they really do start together. The existing sleep spread still lands kills at all points of start-up. The comment above the test should say that two writers now race.

The test should pin down that, for every kill moment, whatever each writer acknowledged is in the file and nothing is corrupt. It also has to hold when neither writer got far enough to acknowledge anything. Whether `problemsAfter` and the writer program cope with two tags on a freshly created file probably needs a look. If creation in the library is not guarded against two creators, this test should now expose it.